The main window's public names are hard to read. Its load handler is called system_init. Its menu actions carry cryptic object names such as mnuComset, mnuOpset, mnuHelp2, mnuVer and mnupsel. Its timers are identified only as Timer1, Timer2, Timer3, Timer5 and Timer6. Anyone writing a test, a benchmark or a screenshot tool has to look these names up to learn what they mean. I want the load handler, the menu action names and the timer identifiers to say what they do. The window's tests, and the tools that find actions by object name, should keep working under those clearer names.

Right now MainWindow has a load handler named system_init. It sets the captions, disables the parameter buttons and does the rest of the start-up. Its menu actions have object names like mnuFile, mnuTrace, mnuComset, mnuOpset, mnuHelp2, mnuVer and mnupsel. The TimerId enum lists Timer1, Timer2, Timer3, Timer5 and Timer6, and only a comment ties them to their intervals of 1, 1000, 2000, 10000 and 100 ms. None of these names says what the thing is for. The numbering even has a gap where Timer4 would be, which makes it look as if something is missing.

From the code I can tell what each timer does. Timer1 drives the job dispatcher and is the one the SettingEditor callback restarts, so I'll call it JobTimer. Timer2 goes to the screen-print helper, so PrintTimer. Timer5 refreshes vendor items, so VendorRefreshTimer. Timer6 supervises the link, so SupervisionTimer. The header comment gives Timer3 only its 2000 ms interval, so KeyNoticeTimer is my guess, and I should check its timeout handler before I settle on that. The enum order and the TimerCount sentinel stay the same, so any array indexed by TimerId keeps its layout. For the actions, I'll rename each object to match its caption: commSettingsAction, modelChangeAction, helpContentsAction, aboutAction, traceAction, exitAction, printerSelectionAction, and so on. Menus get names like fileMenu, onlineMenu and communicationMenu. system_init becomes initialise.

I could keep the old names and just add comments, or add aliases. I'm against both. Comments already explain the timers, and people still have to look them up. Aliases would leave two names for every action and timer. A rename is the honest fix.

Tests and tools find actions by object-name strings through findChild<QAction *>. That means the compiler won't catch a missed rename: findChild just returns null, and the caller crashes or fails. So the .ui file, the ui-> references in setCaptions, and every string lookup have to change at the same moment. The known lookups are in this test file, the online benchmark that toggles traceAction, and the screenshot tool that triggers eventLogAction and lineTrafficAction. I also need to grep the whole project for any leftover "mnu" string. The timer names also appear in comments, in PollingCycle's list of ticks and in MainView's description of setMonitoringTimersEnabled, and those should match.

Other names that read like leftovers are being tidied at the same time. The connection's setSetdataRead becomes setSettingsRead, and m_fileCommands.mnuSave becomes save. I'll keep those limited to the callers that already change.

For testing, TestMainWindow should check captions through the new names: commSettingsAction's text in English and exitAction's text in Japanese. It should open help through helpContentsAction and the version dialog through aboutAction. The refusal tests should go through modelChangeAction and traceAction. The close tests should check that JobTimer, VendorRefreshTimer and SupervisionTimer stay active when the user answers no, and that JobTimer and SupervisionTimer stop when the user answers yes. The closing-during-a-job test should start JobTimer itself. The end-to-end monitoring test should check that JobTimer is idle once the line is lost. Both the English and the Japanese windows should call initialise. If any lookup still used an old name, these tests would fail at once on a null action, which is the check I need.